The dump guards every list walk against broken, cyclic lists by remembering each record it has visited. On sessions with a million records or more, that bookkeeping costs memory and hashing for every record, only to catch a fault that almost never happens. The guard should use no memory per record. The output must not change: each record is printed once, then the "broken LIST=… CYCLE_AT=n" note, where n is the number of distinct records met.

Today `walk` puts every pointer it visits into an `unordered_set`. When an insert fails, it prints the note with `seen.size()`, which is the number of distinct records, and stops. It works, but it allocates a hash node for each record on every walk, including the normal case where the list simply ends in `nullptr`. I want to find the cycle with pointer chasing alone. Brent's method fits: power-of-two jumps of the tortoise give the cycle length `lam`. Then a second pair of pointers, started `lam` apart from the head, meets at the cycle start after `mu` steps. The number of distinct records is `mu + lam`, the same value the set reported. So `walk` can compute that count first, print records until its counter reaches it, and emit the identical note. An acyclic or empty list returns `SIZE_MAX`, a count the loop cannot reach in practice, so a normal walk ends at `nullptr` as before. The price is an extra pass over the list, which I accept in exchange for constant memory. `<unordered_set>` is no longer needed.

I need to check the edge cases: an empty head, a single record pointing at itself (the hare equals the tortoise at once, `lam` is 1 and `mu` is 0), and cycles that close back onto the first, a middle or the last record. A test should build lists of several lengths and back-pointer targets. It should then check that the full dump names each clip exactly once, that the note appears once with the right count, and that the summary counts agree.